The end-to-end replay checks are too weak. The committed summaries for recorded replays cover only a handful of progress and score fields. They say nothing about difficulty, retries, clear counts, rankings, the result screen, or where each enemy is and how much health it has, so a change in behaviour can pass unnoticed. The autoplay-clears-easy test asserts only two fields and runs far longer than it needs to. Nothing checks that a recorded autoplay session replays to the identical end state. I also want to be able to refresh a single replay's expected summary without rewriting all of them.

Today ReplaysEndAsRecorded builds its summary inline. It loops over a fixed list of keys (screen_mode, in_mission, game_over, mission, money, total_score, chain, best_chain, hits, shots_fired, current_weapon, view_offset, magazine, items_owned, player, choices, effects_live) and compares the result to a committed .expected file beside each .script. If KV_UPDATE_REPLAYS is set to anything at all, every summary gets rewritten. AutoplayClearsEasy runs 9000 ticks and checks only clear_shown and clear_count. Neither test looks at actors, rankings or the result state, so a regression in enemy movement or in scoring tables would not show.

I am moving the summary into a shared helper, ReplaySummary, next to JsonValue in the e2e support code. It widens the key list with clear_shown, difficulty, retry, runs_started, scores, clear_count, result and shop_open, and it adds one line per actor giving id, kind, x, y and hp. The actor lines come from walking the "actors" array brace by brace and running JsonValue on each flat object. That relies on actors being flat objects with no nested braces, which I should confirm in the dump writer. Putting the helper in shared code lets other tests reuse the exact format, and the header comment documents what a summary holds.

In the test file, a small ExpectSummary(dump, expected) wraps "summarize, maybe rewrite, compare". KV_UPDATE_REPLAYS=1 keeps the old rewrite-everything behaviour. Any other value rewrites only the summary whose file stem matches, so someone recording one new replay does not churn the others. The replays directory becomes the constant kReplays, so the autoplay test can share it. The old comment about KV_UPDATE_REPLAYS moves onto the helper. The loop's comment should instead point to scripts/record-replay, which still needs a check that it exists and matches.

AutoplayClearsEasy drops to 4600 ticks. It keeps its two assertions and also compares against a new autoplay_easy.expected, which has to be generated and committed. Because the loop only picks up .script files, that extra .expected with no script beside it does not confuse ReplaysEndAsRecorded. Widening the summary changes every existing .expected, so all of them need regenerating with KV_UPDATE_REPLAYS=1 and a review of the diff. I still need to confirm that 4600 ticks is enough for the autoplay to clear easy with seed 1.

The new RecordedAutoplayReplaysToTheSameEnd test records 400 ticks of autoplay with seed 4 into a file in the test's directory, then replays that file with the same seed and tick count. It requires that at least one hit landed, so the session did something, and that the two full dumps are equal. That checks determinism of recording against playback on the whole state rather than on a summary.